The options and account windows are not reachable from the running application. The menu entries for start-up options, personal radios, playlist radios, user login and privacy management do nothing. "Save options now" is an empty stub. The start-up station caption used for now-playing messages also ignores what the options window shows. These windows should be built at start-up and wired into the main window so users can edit and save their settings and account.

Today the program entry point builds the news, scheduled radio, about, Google finder and personal radio windows, attaches them to Frm_Sonvela, and stops there. The main window's saveOptionsNow is only a comment waiting for the options window. The menu items Opzionidiavvio1, Radiopersonali1, Radioinplaylist1, User1 and GestionePrivacy1 are probably left disabled and unconnected. I want main to construct TFrm_GestioneOpzioni from the main window's options state and the settings folder. It should load its playlist straight away and report a FileError through dialogs.error instead of aborting. I also want it to construct TFrm_GestioneUtente with a factory that creates a visible browser, the dialogs, and the main window acting as an AccountHost. Both windows then get handed to Frm_Sonvela in one call. That call registers the options window for language switching and enables and connects the menu pages.

I keep ownership in main, on the stack, like the other windows, rather than having the main window create them. That avoids pulling browser and dialog dependencies into its constructor and keeps the order explicit. The main window must accept being used before the windows are set, so editOptions returns early when the pointer is null, and the caption lookup falls back to the stored start-up station name. A test should check that page -1 saves without showing the window. It should also check that a declined modal saves nothing, and that a playlist load failure produces an error dialog and start-up still continues.